Every failure path in the kill and process-state code formats its "X returned code, error" trace by hand: the same format string, the same GetCode/GetError pair, repeated at each call site and sometimes wrapped across two lines. The kill-failure path also writes one message twice, once to the trace and once to the event log, with the text duplicated at each site. The repetition invites drift in format and wording and makes the failure handling hard to read. I want these traces and trace-plus-log messages to come from one shared definition, with no change to what gets traced or logged.

Right now, in CKestrelUtil::KillProcess and in both failure branches of CKestrel::Kill, a failed status is traced with TERN_TRACE and the literal format "%s returned %d, 0x%.08X". The call name is the first argument, followed by st.GetCode() and st.GetError(). The same pattern appears in GetProcessState. WalkForState uses RECHECK_TRACE with that same format, so that trace goes to a different channel. In the first Kill branch, "Failed to kill the process with PID [%d]. Clean failed." is written twice: once to TERN_TRACE, then again to KESTREL_LOG with event id 20128u or 20127u, chosen by walk.ThroughSys().

I'll add KESTREL_TRACE_RETURNED(name, status), which expands to the existing TERN_TRACE form. I'll also add KESTREL_TRACE_RETURNED_AS for the RECHECK_TRACE case. I'll probably key it on kResourceStateName rather than write a separate macro per channel, but I still need to check how RECHECK_TRACE resolves its target before deciding. For the duplicated message I'll add KESTREL_TRACE_LOG(severity, id, fmt, ...), which traces and then logs. A macro is a better fit than a helper function here. It keeps the format string at the call site, it keeps the variadic arguments type-checked the way TERN_TRACE already does, and it records the caller's location if the trace macros capture file and line. A status-formatting method on CKestrelStatus would fix the format but still leave every call site to pass GetCode and GetError itself.

There are a few edge cases. The macro must evaluate the status expression once. Here it is always a named local (st or kill), but I'll bind it to a local inside a do/while(0) anyway. That keeps it a single statement under an unbraced if, and the severity and id expressions get the same treatment. The ternary `walk.ThroughSys() ? 20128u : 20127u` needs parentheses inside the expansion. In the queued-PID branch the trace text ("Failed to kill the process with PID [%d].") differs from the log text ("... from the queue."). I'll leave that branch's separate TERN_TRACE and KESTREL_LOG as they are, because merging them would change the output.

The macro definitions go in a shared header that both files include. After that I should search for any other hand-written "%s returned" traces. A test should pin down the exact strings: the call name, the decimal code and the eight-digit hex error should render exactly as before, on the expected channel. In the first Kill branch, the failure message should appear once in the trace and once in the log, under the event id that matches ThroughSys.